Scripts that call host-bound methods and properties in tight loops spend too much time in the glue, not in the work. Every argument read copies its value, every object handle goes through the full out-of-line conversion, accessor names are re-checked on every access, and a property can only be read or written through the parent-instance link. These calls should be cheaper, with results, errors and messages exactly as they are today, so that script code calling into host objects scales.

Today GetParamValue returns a Variant by value, so an integer or text argument is copied just to be converted. That includes the set-value holder at index Count(). sxValueToObject handles every kind of value in one out-of-line function. AccessName compares the held name against UppercaseName on every call, and assumes a 4-character suffix when it does. TsxPropertyHelper::GetValue and SetValue always take the instance from TakeParentInstance, so a caller that already holds the object cannot pass it in.

I will add ParamRef, which returns a const reference, and keep GetParamValue as a thin wrapper over it. The reference is only valid until the parameters change, so callers must read it before the callback returns. I will rename the general conversion to sxValueToObjectOfAnyType and put an inline sxValueToObject in front of it. That wrapper sends non-negative integers straight to HandleToObject. I still need to confirm that HandleToObject gives nullptr for 0 and throws "Invalid object reference" for stale handles, as the header comment promises. Negative integers and other types fall through to the full function. AccessName will build the name once, when held is empty, because a member's name comes from its declaration and does not change. For properties, I will split the work into Read and Write, which take an instance. GetValue becomes Read(TakeParentInstance()), and SetValue keeps its IsReadOnly check before calling Write. Write itself does not check IsReadOnly, so direct callers must do that.

Callers should move to the new forms where they only read arguments: the callback helpers IntArg and TextArg, and KeptText. Tests should pin down several things: ParamRef and GetParamValue return equal values, including the set-value slot; the out-of-bounds message is unchanged; handle 0 and stale handles behave as before; Read and Write match GetValue and SetValue; and a published property with no instance still throws "Invalid object reference".